A build made without the site's real option-record values still writes its placeholder records into converted firmware files, and nothing says so. Every conversion that writes these records should log that they are placeholders, so that nobody sends such a file believing it carries real values.

Today OptionRecords takes the window as const. It appends the chip 0 record, then the chip 1 record, then the created marker, each according to the window's flags, and it logs nothing. I want the warning inside OptionRecords, right after the vector is built, so that every path that writes option records emits it without each caller having to remember. The alternative is one notice when the program starts, but the log of a given conversion would then not say whether its file holds placeholder values. The warning is written only when the vector is non-empty and OptionValuesArePlaceholders() is true. A conversion that writes no records has nothing to warn about. Because AppendLog is called on the window, the parameter can no longer be const. I still need to check every caller of OptionRecords and make sure each one has a non-const window to pass.

The tests must pin down the exact output. In the convert test, the log should hold the placeholder line once for each conversion that wrote records (6 of them), or no lines at all when the build has the site's values. The test should also check that OptionValuesArePlaceholders() agrees with the configured test values. In the CLI convert tests, the line comes first, ahead of the output path or the error message. The warning and its text probably come from image_record.h, which those tests include.